The "press F1 for this form's help topic" helper lives in the update sub-menu form's module. Yet the delete, correction and add-entries forms all use it too, so they depend on an unrelated form just for help handling. This key-to-topic behaviour belongs with the rest of the help support, where any form can reach it directly.

Today JumpOnHelpKey is defined next to TForm3 and declared in its header with the comment "F1 opens the help topic of keyword; other keys pass". It checks vcl::IsHelpKey and, if that is true, calls vcl::HelpJump. TForm3's handlers use it, and so do TForm13's and TForm14's SpinEdit key handlers and the delete-answer helper AnswerHelp. Those files probably include the update sub-menu header only for this one function. Both building blocks already sit in the vcl help module, so I'll move the function there as vcl::HelpOnKey, with the same body and signature, and declare it beside HelpJump. I'm not adding a TForm base-class hook, because the callers pass different keywords from individual widget handlers.

Next I drop the old declaration and definition and switch every caller to vcl::HelpOnKey. The keywords stay "update", "delete", "correct" and "addto". I still need to check whether any includes of TForm3's header are now unused. A test should pin down two things. F1 with a keyword opens that topic through HelpJump, and that includes the g_backend path. Any other key does nothing.